The CSV export has two problems. Amounts are written with only two decimal places, so a sub-cent figure such as 0.005 is lost and the column total no longer matches the books. Text cells are written exactly as stored, so a detail, registrar or remark that begins with "=", "+", "-" or "@" is treated as a formula when the file is opened in WPS or Excel, and the user sees a computed result or an error instead of what they typed. The export should keep every stored amount and show every text cell as text.

Today plainAmount calls amount.format() and strips the fullwidth yen sign (0xFFE5), which gives a two-place figure. Any digits past the cent are therefore missing from the file, even though the stored Money still holds them. All non-amount cells, including the type name in the first column, go to CsvRecord as raw strings. A spreadsheet reads a leading "=", "+", "-", "@", tab or carriage return as the start of a formula.

For amounts I'll start from toPlainText, which is the exact figure already used to fill the entry panel's amount box, and pad it: two places when it has two or fewer, four when it has more. I'm padding instead of using a fixed four places so that ordinary rows stay readable as "-12.50". A value with no decimal point gets a point and "00". This assumes Money never carries more than four places, which seems likely and is worth confirming in Money. The amount column stays untouched by the text handling, because negative amounts start with "-" and must remain numbers.

For text I'll add a small helper that puts an apostrophe in front of any non-empty cell starting with one of those characters. I'll apply it to the type column and to every other non-amount column. Empty cells and ordinary dates are unaffected. Tests should check that "0.005" exports as "0.0050", "12" as "12.00" and "12.5" as "12.50", and that negative amounts stay unquoted. They should also check that a detail "-abc" or "=1+1" gains an apostrophe while "abc" and empty text are unchanged.